Evaluating timers and timed relays costs more than it should on every simulation step. Each call copies the unit's type string, and for a timed relay it also copies the command and the old pressure state. The relay's pressure state is rewritten on every pass even when it already holds that value, and in the on-delay case it can be written twice in one call. These functions run once per unit per step, so the waste adds up. I want them cheaper while the simulation's observable behaviour, including when the impulse flag gets set, stays exactly the same.

Right now `valuta_timer_plc` and `valuta_temporizzatore` copy `l.get_tipo()` into a local `std::string` only to compare it. `valuta_rele_temporizzato` does the same with the command from `get_primo_finecorsa()` and the previous pressure state `vecchio`. It then calls `set_stato_pressione` unconditionally. In the `timer_on` branch, when `in == 0`, it writes "scarico" a second time after having already written either "carico" or "scarico". None of these copies is needed, because the values are only read. The unconditional writes are the other cost: assigning a string that already holds the same text is wasted work.

Binding the getters to `const std::string&` removes the copies. This is fine whether the getters return a reference or a value, since a const reference extends the lifetime of a temporary. For `modo` I rely on nothing in the function changing the command. The setters touched here are pressure, timer count and impulse. The `ritardo_*` helpers probably don't touch it either, but that deserves a quick look. For the writes, I route every pressure assignment through `engine::imposta_pressione`. My understanding is that it compares against the current state first and writes only on a change, much like the cylinder evaluator's own guarded write. I still need to confirm it behaves that way for "carico" and "scarico". I choose this over caching the state locally because several branches write, and a single helper keeps them consistent.

The one subtle spot is the impulse condition. It used to compare `vecchio` with "scarico" and re-read the state after the write. I capture `era_scarico` before any write instead, and use `acceso(n)` held in `acceso_ora`, since the state written is "scarico" exactly when that is false. The condition stays equivalent as long as the helper really leaves the state at the requested value. `in` is also read before any write, as it was before.

Tests should pin down four things. The on-delay relay's pressure and counter across input rising and falling. The off-delay relay and the impulse relay. The impulse flag being set only when the state moves from something other than "scarico" to "scarico". And a repeated evaluation with no change leaving every field as it was.